Today a package's SHA-256 is checked when it is downloaded or read from the cache, and then hashed again when it is installed. That doubles the work on large packages. It also means the install trusts whatever file sits at the cache path, even if it changed after the check. The wanted outcome has two parts. First, each package in a job is hashed exactly once, and the install uses the bytes that were checked. Second, the elevated helper still checks again on its own. Tests should pin this down.

The model-level tests share a support header that holds ModelTest and serveFolder. Nothing in it can observe how often SHA-256 runs. The engine now exposes a watch hook, tqm::detail::sha256Watch, which is an atomic function pointer called with the input size before every sha256Hex. I want a small RAII helper in this header, built on that hook, so the Job and JobRoad tests can assert per-size counts. Each package in a job should be hashed once, and the elevated road should be hashed once here while the helper re-checks on its side.

The hook is a plain function pointer, so it cannot capture anything. The counts therefore have to live in a static map guarded by a static mutex, because downloads may hash on worker threads. The constructor clears the map and installs the watcher. The destructor sets the pointer to null, and the of(size) method reads the map under the lock. I key the counts by size rather than keeping an ordered list, because in a job the order of concurrent hashes is not fixed. Two packages of the same size, such as Synth's two, simply add up in the expected counts.